Exporting the drawing to PDF, SVG or PNG ignores the paper size the user picks. The same laid-out drawing goes out whatever sheet is chosen. The drawing should be arranged for the chosen paper, the same way the DXF export now does it, so every format agrees.

Right now the drawing-pdf, svg and png writers in moduleFormats dereference input.drawing and pass that one fixed Drawing to the writer. paperOf(c) is passed alongside only as a separate argument, so the views are laid out without regard to the sheet. The DXF path is moving to asking the input for a drawing built for a named paper through drawingOn, where "auto" is the default when no paper choice exists. The three graphic writers should do the same, so the layout and the sheet match. I call input.drawingOn(paperOf(c)) and keep passing paperOf(c) for the frame and title block. That way the writers' own signatures don't have to change. drawingOn returns a value rather than a pointer, so the old null check on input.drawing no longer applies.

I still need to check that paperOf returns something drawingOn accepts and that it handles the auto case the same way the DXF code does. I also need to find out where an empty drawing is now reported for these formats. A test should export the same design onto two paper sizes and confirm the view placement differs between them, for each of PDF, SVG and PNG.